The test helper that lists a temporary directory's entries can only list its top level. Tests that write into subdirectories cannot check what ends up inside them. We want tests to be able to get the sorted names inside a named subdirectory too, with current callers left untouched.

Right now TempDir::entries() opens path_, reads every dirent except "." and "..", sorts the names and returns them. It has no way to look below the top level. I'll give it a string parameter that defaults to empty in the header, so existing callers keep their behaviour. An empty name means path_. Any other name resolves through file(name), the same helper make_directory uses, so paths are built the same way everywhere. The error message should name the directory that actually failed to open, not always path_.

The new parameter is called name, and that clashes with the local that holds each d_name. I'll rename the local to entry_name rather than pick an awkward name for the parameter. A test should check that a subdirectory's contents come back sorted and without "." or "..". It should also check that calling with no argument still lists the top level, and that a missing subdirectory throws.